Salvage extraction and verify are only exercised when whole disks are missing or the last disk is cut short. Two realistic failures are not covered. One is a middle disk that is truncated while a later disk is present. The other is a part file whose bytes are corrupted but whose size is unchanged, which only the gvdist.txt record can reveal. Both commands should keep the members that decode before the bad spot, name the disk and how it is broken, and refuse disks beyond it. When the stream's first part is absent, the message should name that file rather than just "disk 1".

The salvage test builds a three-disk distribution of six members. It runs `extract --salvage` and `verify` over several combinations of disk directories. For each combination it checks the exit status, the count of recovered files and their bytes, and one expected phrase in each command's output. Today the combinations are: all disks, disks 1 and 2, disk 1 alone, disks 1 and 2 plus a halved disk 3, disks 2 and 3, and disks 1 and 3. The damage is always a whole missing disk or a short final disk. Nothing checks a short disk that sits in the middle with a later disk after it. Nothing checks a part that has the right length but the wrong bytes.

I want two new cases. The first, "cut2", halves Glyphvan.002 and passes it between intact disks 1 and 3. I expect four members back, the same count as with disks 1 and 2 alone, since the test already expects that from the untouched row. Extract should say "disk 2 cut short". Verify should say that disk 3 "cannot be used", because the stream cannot be decoded past the point where disk 2 ends. The second, "bad", copies the whole disks directory so gvdist.txt comes along, then overwrites the start of Glyphvan.002 in place. Opening with `std::ios::in` keeps the file from being truncated, so only its content changes. Only the gvdist.txt record can show that the part is wrong. I expect two members back, "; disk 2 damaged" from extract, and "Glyphvan.002 is damaged" from verify. Whether the planner already reports a truncated middle disk and a checksum mismatch this way still needs a look. The test will tell me, and I may have to extend PlanSalvage and verify to match.

Separately, when disk 1 is missing, the planner now says "disk 1 missing: the stream starts on disk 1, so nothing can be recovered". That repeats "disk 1" and never names the file the user should look for. I will change that branch to start with `PartFileName(FirstPartFile, 1)` followed by "(disk 1) missing: the stream starts there, so nothing can be recovered". When the first disk is present, the message stays `DiskList(missing) + " missing"`. The handling of `DisksPastGap` after that stays as it is.

With more rows, the long exact phrases get brittle. Only the disks 1 and 2 row repeated the "N of 6 members recovered" wording inside its own expected string. I will move that into a shared check. For every partial recovery, meaning more than zero and fewer than all files, the output must contain the count followed by " of 6 members recovered;". Each row then only needs a short phrase that tells its case apart, such as "(cut after", "nothing can be", "decoded past a gap" or "(disk 1) is not". Short phrases also keep the disk-1 row passing under the reworded planner message. I will rename the fields to From and Says so the rows fit on one line.

Edge cases matter here. The zero-recovery row must skip the count check, because no "0 of 6" line is promised. The complete row must skip it too, and expect status 0 and "recovered  E.TXT". The cut2 and bad fixtures have to be made before the loop, from copies, so the shared `disks` directory stays intact for the other rows. The "bad" copy is made from `disks`, while cut and cut2 sit outside it, so it does not pick them up.

The test should pin down that a broken middle disk stops recovery exactly at its own members. The files before it must match byte for byte, and nothing past it may be written. That is checked by the snapshot size, which must equal Recovered. It should also pin the exit status of 2 for every partial result, from both extract and verify.